Writing an MDL file with a header can trigger a format-truncation warning on the date stamp. For a year before 1900, the two-digit year would also print with a minus sign. The header date should always be exactly ten digits, MMDDYYHHmm, and the build should be warning-free.

When `WithHeader` is set, `WriteMDL` formats the current UTC time into a 16-byte buffer with five `%02d` fields. It then appends `date.data()` directly between `ProgName` and "2D" in the second header line, so the width of that date string sets the column positions. Values from `gmtime_r` are small, so ten characters plus the terminator fit. The compiler cannot prove that, though: each `int` could need up to eleven characters, which is why it warns about possible truncation. A second problem is that `tm.tm_year % 100` keeps the sign of `tm_year`. A year before 1900 would therefore give a negative remainder, a '-' in the output and shifted columns.

I could clamp every field, or format the fields some other way. The smallest fix is to size the buffer for the worst case and normalise the year with `(tm.tm_year % 100 + 100) % 100`. Five eleven-character fields plus the terminator need 56 bytes, so 64 is enough. A test should check that the second header line holds ten digits right before "2D".